Each comparison status poll returns every duplicate group found so far. The page polls this repeatedly, so every poll copies the whole list under the comparison's lock, and the cost grows as the comparison runs. A poller should be able to ask for only the groups it doesn't have yet.

Right now comparison_status copies the whole comparison record, groups included, while it holds the data lock, and a poller gets all of it every time. Groups only ever get appended, and a group's id is its position in the list. So the caller can name the first group it lacks, and I return groups from that index onward and copy every other field whole. I'll take a uint64_t first_group parameter. An index past the end, UINT64_MAX included, gives an empty group list rather than an error, which means clamping with std::min before I turn the index into an iterator. To avoid copying the full vector, I move the groups out, copy the rest of the record, move the groups back, and then assign only the tail. All of that happens under one hold of the lock.

The command handler has to read an optional unsigned "firstGroup" argument and default it to 0, so callers that never send it keep getting every group. A test should check that firstGroup 0, 1, 3 and 4 against three groups each return the matching tail, with every other field equal to the whole status. It should also check that UINT64_MAX gives no groups, and that a negative number, a string, null or a float each fail with the argument parser's message.